The file-identity header is written with references and pointers bound to the type, as in "const std::string& path" or "FileStamp* stamp". The files around it are being moved to a single house style. In that style the sigil binds to the name, as in "const std::string &path", and template headers are written "template<class T>". When one file differs, every edit to it brings whitespace noise and arguments in review. The header should follow the project style so that a formatter run leaves it untouched. Behaviour, signatures and comments must stay exactly the same.

This header declares ResolveFile, the FileStamp struct with its defaulted operator==, StampOf, StampFile, ReadWholeFile and the FileLock class. Every reference and pointer in it is written with the sigil against the type. That covers the path parameters, the stamp, missing and error out-parameters, and the deleted copy constructor and copy assignment of FileLock, whose return type reads "FileLock&". The matching source file, its test and the engine header are all being put into the name-bound style at the same time. Left alone, this header would be the one file still in the old style.

The change is spacing and nothing else. I move each "&" and "*" next to the name that follows it, and for the copy assignment I write "FileLock &operator=". The wrapped second line of ReadWholeFile's parameter list must stay aligned under the opening parenthesis. Nothing about the API moves. Parameter names, default member initialisers, the comments on Acquire and TryAcquire, and the inline Held and destructor bodies are all kept as they are. I am not touching includes or comment wording, because mixing content changes into a style pass makes it harder to review. Doing this by hand is fine for one header. Running the project's formatter is probably what produces the same result across the other files, and the two should agree.

No behaviour changes, so there is nothing new for a test to check. The real check is that everything still compiles and the existing FileIdentity tests still pass, including the one that resolves symlinked and dotted paths to one canonical name and one lock file. The definitions in the source file must keep matching these declarations after both are reformatted. A formatter run over the header should then produce no further edits.